Rendering a sale document (invoice or receipt) to PDF is tied to the desktop. It shows a message box when no document is selected, sets a wait cursor, and opens the finished PDF itself. It also reads the database through the shared raw query object and splits template lines with its own copy of logic used elsewhere. That makes it hard to test or reuse without a GUI. The renderer should only read the document, fill the template, convert it and return the PDF path. Prompts, cursors and opening the file belong to the caller, and existing output must not change.

Right now the rendering function does more than render. It checks whether the document id text is blank and, if so, calls dialogs::ShowMessage with kMsgSelectDocumentSale and returns an empty string. It wraps the converter in a BusyCursor that looks for a QGuiApplication. After checking that the PDF exists and is not empty, it calls desktop::Open on the file URL. The tests have to swap in a fake opener to stop the PDF from opening. ReadSaleDocument and BuildDetailRows each drive the global DbQuery by hand, with SQL strings and column indexes, and ReadTemplate carries its own CR LF / LF / CR normalisation.

I want the sale module to depend only on lower layers: the base helpers (paths, encodings, errors, memo text) and the store. So I'm removing the cursor class and the dialog and desktop includes. renderSaleDocument now just returns the PDF path, and the form that calls it decides whether to show the wait cursor and open the file. The empty-id check moves to the caller too. If an empty string ever reaches this function, DocumentId will throw AppError with "nie jest numerem dokumentu" rather than show the friendlier prompt. The calling form therefore has to keep the blank-selection check and the kMsgSelectDocumentSale message, which is why the header keeps that constant. I still need to confirm that the form does this before it calls the renderer.

For the database, I'd rather call store::saleDocument and store::documentLines than keep hand-written queries here. ReadSaleDocument now returns std::optional of store::SaleDocumentHeader instead of the old record with a found flag. That removes the flag and makes the "no such document" branch a plain emptiness test. The old code threw DbError when the stored date did not fit in 32 bits. That guard has to survive inside the store function, and I need to check that it does. BuildDetailRows keeps the same row markup and arithmetic. Quantity is divided by 1000 with three decimals, price and row total by 100 with two, and the running sum is kept in grosze, now read from named fields instead of column positions.

Template reading switches to memo::lines. The behaviour I must keep is exact. CR LF, LF and CR all end a line. One trailing break does not create an extra empty line. A file that is empty once any BOM is removed gives no lines, while a file holding just a newline gives one empty line. I probably wrote memo::lines to those rules, but I'll check it against this module's edge cases before relying on it. The BOM detection and re-emission stay here.

While I'm touching everything, the public helpers get lower-camel names to match the rest of the base and store code: fillTemplate, htmlText, templateFolders, setTemplateFolders, findTemplateFile, documentBaseName, renderSaleDocument. The static pdfConverterProgram and its users elsewhere follow the same scheme. Every caller, including the form and the tests, has to be updated. The form also loses its built-in invoice template text, since the template files are what get used.

The tests should stop installing a desktop opener, because nothing here opens files any more. They should pin down several things: the returned path is the expected f_ or r_ name with the id and year; the PDF exists and is not empty; a missing document raises AppError; the filled HTML is the same as before, including escaped buyer and seller text with <br /> breaks, the totals in figures and words, and the BOM kept when the template has one. Tests of the line splitting for CR, LF, CR LF, a trailing break and an empty file would show that the shared splitter matches the old behaviour.